The shared test helpers do not build or work on Windows, so the test suite cannot run there. Making a temporary folder depends on mkdtemp. Setting a file's modification time goes through mktime and utimensat. Windows has neither. The helpers should create a unique temporary folder and set a file's modified date from a local date and time on Windows too. The date has to match what the program reads back through the system's own local-time handling, so that date-sensitive tests check real behaviour there and not a conversion mismatch.

On POSIX, the TempFolder constructor builds a pattern ending in "stowbox-test-XXXXXX" under the parent and lets mkdtemp pick and create a unique folder. If that fails it throws "no temporary folder". SetModified splits a std::chrono::local_seconds into a year_month_day and an hh_mm_ss, fills a std::tm, and turns it into a time_t with mktime. It then stamps both access and modification time with utimensat. None of these calls exist on Windows, so the file cannot compile there. The surrounding includes (fcntl.h, sys/stat.h) are POSIX-oriented as well.

For the folder I keep the same contract: a fresh directory under the parent, with the same prefix, or the same exception. Without mkdtemp, I draw random suffixes from an mt19937 seeded by random_device and try std::filesystem::create_directory. It returns true only when it actually created the folder, so creation itself claims the name and an existing folder means "try another". I cap it at 100 attempts and throw the same runtime_error afterwards, so a broken parent cannot loop forever. The POSIX branch stays exactly as it is.

For the time, I could reuse mktime, but on Windows the program probably reads file dates back through the system's own zone conversion. The CRT's notion of the zone can disagree with it around summer-time changes, and a mismatch would show up as false test failures. So I fill a SYSTEMTIME from the already-split date and clock, convert it with TzSpecificLocalTimeToSystemTime using the current zone (nullptr), and turn the result into a FILETIME. I open the file with FILE_WRITE_ATTRIBUTES and sharing for read and write, so other open handles in a test do not block it, and call SetFileTime for last-access and last-write. Creation time stays untouched, which mirrors setting both times in utimensat. The handle is closed before asserting on the result so it never leaks, and each failure carries the path in its message the way the POSIX assertion does.

Other Windows work goes along with this: the file-time test gets its own fixture that cannot set TZ and relies on the system zone, POSIX-only tests such as file size limits, pipes and symlinks are excluded, and code-page tests go through a program-text helper. The existing summer and winter date tests should pin this down. A date set in either season must read back as the same local date and time. Running them in a zone that has summer time is what makes the check meaningful.